Before a scan starts, the command-line tool checks only some of the files a run will write, and not in a safe order. The oscillator check can read the settings file before anything has confirmed that the given path really is a settings file. The map is not checked up front at all. When writing the map fails, the message gives a generic reason even when the failed step knows the real one. A diagnostic log path that is not a regular file is passed over without a word. Users need every file problem reported clearly and early, before any of those files is touched.

Right now `CliSession::Refusal` runs `OscillatorProblem` first, passing it `LnbOfRun(m_options)`. After that it checks `--config`: the path has to satisfy `IsProfileFile`, and if it does not exist yet it has to pass `FileWriteProblem`. Last it checks `--output` and exits with `kExitExport`. The ordering is the problem. The oscillators may come from the settings file, so a path that later proves not to be a settings file could already have been opened. The map is not looked at up front, so a map that cannot be written only shows up after the scan has run.

I'll move all the file checks into one helper, `RunFilesRefusal(m_options)`, in a new `cli/RunFiles` unit. It returns a message together with the exit code, because config problems end with `kExitInput` and output problems with `kExitExport`, and the caller has to keep that difference. `Refusal` calls this helper first and only then asks about oscillators. I'm not simply reordering the inline code inside `Refusal`. `CliSession.cpp` would keep its dependency on `ProfileFile.h`, and the logic would stay mixed into session plumbing. A separate unit can be tested without a whole session, and it can also own the map check and the map refusal wording. `MapRefusalText` lives there so the early refusal and the late failure say the same thing. For that reason the `settings/ProfileFile.h` include comes out of this file, and `RunFiles.h` and `core/FileTarget.h` go in.

When `WriteMap` fails, `FailedWriteText` currently guesses at a reason from the path. The replace step probably keeps its own failure text, which I'll read through `LastReplaceFailure()`. If that text is non-empty, I'll print the refusal, a newline, and then that reason. If it is empty, I fall back to `FailedWriteText` as before. Both branches still set `Failure::Export` when no earlier failure is recorded. I still need to check where `LastReplaceFailure` is reset. A reason left over from an earlier call must not be attached to this failure.

`DiagnosticLog` takes `paths.logFile` without any checks. If that path is a directory, or some other thing that is not a regular file, the log is silently lost. Before constructing the log I'll ask `NotARegularFile(paths.logFile)` and, if it answers, say on the terminal that the diagnostic log is not written, followed by the path and the kind. The run still continues, because a missing diagnostic log should not stop a scan. A missing log file is expected to be created, so `NotARegularFile` must not report a path that does not exist.

Tests should cover these cases. A `--config` naming a non-settings file is refused, with `kExitInput`, before any read. A config path that exists is accepted even when its directory could not create a new file, which the old code already allowed. An output or map that cannot be written is refused with `kExitExport` before the scan. When the file checks and the oscillator check would both fail, the file message wins. A map replace failure shows the replace step's own reason. A log path that is a directory produces the warning and the scan still finishes.